The navigation helpers hard-code three modules and three report pages. DispatchView treats tabs 1 to 3 as modules and tab 4 as Help. TabLefts takes fixed-size arrays of 3 and 4. LayoutReportBars takes exactly three bar heights and returns bar1Top to bar3Top. If the course shape gets a different number of modules, or the report view gets more or fewer pages, the tab strip and report bars will be wrong. The module count should come from one place, and the report layout should handle any number of pages.

Today the header describes tabs as "1 to 3 a module tab, 4 the Help tab". TabLefts is sized with literal 3s and 4s, and the implementation writes the Help tab's left into index 3. LayoutReportBars switches over reportPos values 1, 2 and 3 and fills three named tops. So the numbers 3 and 4 are spread across this header, its implementation and the tab strip. There is no single source for them.

I'll have the shared fields header pull in the course shape's kModuleCount. It will define the Help tab as the one after the modules, and this header will include it. The array sizes then follow kModuleCount and kHelpTab. DispatchView checks IsModuleNumber and kHelpTab. TabStrip's loops, its setVisible check and the ArrowGroup and FocusStop ranges all move to kHelpTab. For the report layout I'll replace the three named fields with a QList of tops in page order, and take the bar heights as a QList.

The new layout stacks bars 0 to reportPos-1 from the top and the rest from the bottom. The panel fills the gap between them. This matches the old switch: with reportPos 3 every bar sits on top. A reportPos past the list size simply puts every bar on top. The panel height is bottom minus top, so it still equals height minus the sum of all bars. Callers that read bar1Top and the others, and any that pass three separate heights, still need a look and must index barTops instead. The tests should compare the whole barTops list for positions 1, 2 and 3, with both equal and unequal heights. For position 2 they should also check panelHeight, which the old test never checked.